In the data-placement test, several assertions are single-line `if` statements that wrap gtest `EXPECT_*` macros without braces. This is fragile and may trigger dangling-else warnings or lint complaints. The conditional checks should be rewritten in a clear, warning-free style, and the test should check exactly what it checks today.

In the loop over cases, the test checks the note text, the copied file, the file left beside the program, and that the user directory is absent. Three of those checks are written as `if (cond) EXPECT_...(...);` with no braces. gtest's EXPECT macros expand into their own if/else form. Putting one as the unbraced body of a plain `if` is the classic dangling-else trap, and compilers flag it with -Wdangling-else. That matters most for the note check, which streams `*place.note` onto the failure message. Style checkers that require braces also reject this form.

The simplest fix is to add braces around each body. Each condition and its expectation stay the same. A different option would be to fold the conditions into the assertions themselves, for example by comparing against "none" the way the copied-file check does. That changes what the failure output says, so I'll leave it alone. No other file needs to change for this.